When a photo folder is opened and its directory cannot be listed, for example because a network share is down or access is denied, the program takes the empty listing as "no photos". It then rewrites the folder's date and count in the shared index to zero, which wrongly records an empty folder. If writing that correction to the index fails, the user also gets a warning, though they only opened a folder. Opening a folder should fix a stale count only when the listing really worked. A folder that no longer exists still counts as empty.

Today listPhotoPaths calls files.listFiles with no way to tell a failed listing from an empty one. LoadFolder then compares the stored count from row[ColDateCount] with state.PhotoCount. If they differ, it writes a new dateAndCount string into the row and rewrites the open index. So an unreadable folder gets its count set to zero and today's date, in memory and in the shared index. Every other machine then sees the folder as empty. The cause is that the listing's success is thrown away.

I'll give listPhotoPaths an optional bool* ok. I'll pass it through to listFiles' own success flag, which other callers now use too. A missing folder also counts as a good listing (files.isMissing), since a deleted directory really does hold zero photos, and the old correcting behaviour should stay for it. LoadFolder still shows whatever paths came back and still sets the scrollbar and draws the page. It only skips the count correction when the listing failed. The correction is a side effect of opening a folder, not something the user asked for, so I'll pass FailedWrite::Silent to rewriteOpenIndex and no error message appears. I'd rather do this than add a separate reachability check beforehand, because that check could pass and the listing still fail. recountFolderIntoRow uses the same listing, so it should also skip its rewrite when the listing fails. That keeps the reload's expected count in line with what LoadFolder sees.

Tests should cover four cases. A listing failure must leave the row and index alone. A missing folder must still correct the count to zero. A successful listing with a changed count must still rewrite and redraw the folder list. A failed index write on this path must show no message.